A profile path containing non-ASCII characters, such as /home/jörg/a.ini stored as UTF-8, shows garbled in the window caption and in message boxes, because each byte becomes its own character. Such paths should appear decoded. Text that is not valid UTF-8 should still display as it does now, and the caption should still read back exactly as it was set.

Today `setCaption` and `QtMessageBox::show` pass their strings through `qtc::text`, which maps one byte to one character. That is right for the program's own byte text, but a file path in the file name encoding arrives as UTF-8, so "ö" shows as two stray characters. I want a second conversion for text that may carry a path. If every byte is below 0x80, I keep `text`. Otherwise I decode with `fromUtf8` and accept the result only if re-encoding it gives back the same bytes. That rejects invalid sequences, which `fromUtf8` would quietly replace. Anything rejected falls back to `text`. One edge case remains: a byte string that happens to be valid UTF-8 but was meant one byte per character will now show decoded.

Once the title is decoded, `caption()` can no longer rebuild the original bytes with `qtc::bytes(windowTitle())`. So the window keeps the caption exactly as it was set and returns that. The message box body and its detail text both take the new conversion. The window test should set a UTF-8 caption. It should check that the title shows "jörg" decoded and that `caption()` returns the original bytes unchanged.